ZIP archives written as a stream, with each entry's sizes and CRC placed after its data and no central directory, can only be read today when the entries are Deflate or Deflate64. Archives from common tools that use bzip2, LZMA, XZ, Zstandard or PPMd in that form are refused with a bare "Unsupported ZIP archive" that does not say which entry is the problem. These archives should be read whenever the entry's end can be found by decoding it. When it cannot, the error should name the entry. A PPMd entry whose data is cut short must fail quickly rather than run on and produce endless output.

FindStreamedEnd handles entries whose sizes follow their data and that have no directory to fall back on. At present it decodes to find the end only when the entry is unencrypted and its method is 8 or 9. Every other case ends in the generic "Unsupported ZIP archive". That limit is arbitrary. bzip2 (12), LZMA (14), Zstandard (93), XZ (95) and PPMd (98) streams also end on their own, so decoding them from DataStart locates the end of the entry the same way it does for Deflate. I will gather the methods into one predicate, SelfTerminating, rather than extend the inline comparison. The encryption check stays, because encrypted data cannot be decoded without the key.

The error message should name the entry, as "Unsupported ZIP archive: cannot find the end of " followed by its name. That covers three cases: a method that is not self-terminating, encrypted data, and a stream in one of these methods that does not actually decode. The existing refusal test becomes a table over methods 10 and 1 with flag 8, Deflate with flags 9, and bzip2, LZMA, Zstandard, XZ and PPMd with flag 8, whose body is the bytes "streamed", which cannot decode. Every case should give that named message. The received-archive test with a truncated directory also has to expect the new text, naming noise.bin.

Decoding PPMd to find an end brings a hazard. If its input runs out, the decoder would go on reading ones for ever, so a damaged or truncated entry could hang the reader or produce huge made-up output. The PPMd input path probably needs to stop when its data is exhausted. To pin that down, I will take the first entry of ppmd.zip, keep half of its packed bytes and record its size as 0xFFFFFFF0. The test should expect "CRC failed in cut.txt" and less than 64 MiB of output.

Once an entry's end has been found by decoding, the descriptor after it is the only source of its CRC, so the data has to be checked against it. A test over the nocd_* archives should flip one bit in the CRC of the first descriptor that carries its signature. Exactly one entry should then fail with "CRC failed in <name>", with no fatal error and all four entries still read. This matters because the later entries are only reached if the walk resumes correctly after the decoded stream. The descriptor forms differ between archives, so the test should search for the signature and not assume an offset.